There is a way to check a table for damage, but no way to repair one. When a table's index is broken, its header counters are off, or a record cannot be read, the user has no remedy short of rebuilding the table by hand. We want a database-level repair for a single table. It should rebuild the index from the live records, recount the header, mend anything that keeps a record from being read, never drop a readable record, and report what it fixed. It needs tests that damage real files in known ways.

Today the test file has only the check-table fixture. It has nothing for corrupting a table's files at known offsets, so no repair test could set up damage. The repair entry point on TCairnDatabase is declared alongside CheckTable. It refuses a table open in this session with CAIRN_TABLEOPEN and a missing table with CAIRN_OSENOENT. I also raise the check path's error through a small shared helper, so both paths report the same way. The verifier's record scan also needs attention: it should cap ReadAheadCount at the slots that remain, so that a truncated file or a header with the wrong count does not make read-ahead run past the real end.

For the tests I want two small helpers rather than ad hoc byte poking in each case. The first records the Stock table's layout: the header area of 512 plus five 768-byte blocks, 88-byte records, the name, notes and photo field offsets, index pages starting at 25088 in 1024-byte pages, and 128-byte blob blocks. The second holds a file's bytes, lets a test flip a byte, set an int32, or cut the file short, and writes the bytes back in its destructor. Because the write happens when the object goes out of scope, a test can damage a file in one scope and then call RepairTable. Copying is deleted so two copies cannot both write back. To find an index leaf, it reads the root page for a definition slot at offset 34 + 4·slot. It then follows the first child pointer, at 13 + keySize into the page, until the page's type byte is 2 or more.

The tests should pin down several cases: a flipped index page gets rebuilt, a wrong record count in the header gets recounted, a truncated data file keeps every whole record, and a damaged blob reference gets mended. In each case no readable record may be lost. They should also pin down the table-open and missing-table errors. The layout numbers are tied to Stock's current definition and probably need a look if that fixture changes.